When the program gets SIGTERM, SIGINT or SIGHUP while it calculates results from a large score log, nothing happens until the whole pass is over. The calculation runs on the main thread, so the exit request waits behind it. A read of the log that blocks in the system also keeps waiting, because the read is simply restarted. The signal should stop the counting or reading pass promptly, and the program should then quit. Nothing the interrupted pass gathered should be shown or kept, and no error box should appear for the interruption.

Today the exit signal handler only writes one byte into a socket pair. A socket notifier on the event loop drains it, and `deliver` later calls `onSignal`. That works while the event loop is free. But `CountScoreFileLines` and `CalcScoreFile` run synchronously on the main thread, so the notifier cannot fire until they return. The handlers are installed with SA_RESTART, and the line reader loops on EINTR besides, so a read that blocks on a slow log just resumes. Nothing ties the signal to the work that is running.

I want a flag that the handler sets and that the reading code checks. The caller passes the flag down through `PassHooks::cancel` and `CountScoreFileLines`. The reader then ends with a Cancelled error, which `frmMain` treats quietly by clearing values and unloading the status form. A flag only helps between reads, though. A read blocked in the kernel returns only if the signal interrupts that very thread. So I drop SA_RESTART, and I have to handle a signal that the kernel delivers to some other thread, such as one Qt started. In that case the handler sets the flag and forwards the same signal with `pthread_kill` to the main thread, whose pthread_t I store before `sigaction` is installed. The forwarded signal runs the handler again on the main thread, and that run writes the wake-up byte. The byte is written once, not twice.

The flag is reset when `deliver` actually hands the signal on, and again in `removeExitSignalHandlers`. Otherwise a request that was handled, or one left over from an earlier install, would cancel the next calculation at once. Without SA_RESTART, any other blocking call on the main thread can now fail with EINTR. Those paths still need a look to make sure they retry or cope. The flag must also be lock-free to be touched from a handler, which I should confirm for `CancelFlag`.

A test should raise SIGTERM during a pass and expect Cancelled, with no results kept and no message box. It should send the signal from another thread and check that the main thread's blocked read returns. It should also check that after delivery, and after removing the handlers, a new calculation runs to the end.